The layout of a gate entry tuple for each category and functional gate is spelled out by hand in several places: when a circuit is read, when we decide whether a DAG node turns back into an entry, and when we check whether an input entry can be handed back unchanged. These copies can drift apart, and adding or changing a functional gate means editing all of them consistently. I want one description of each entry shape that all of these places follow, with no change in which entries are accepted, written back or reused.

Today `reusable` switches on the category. The fixed-width categories compare the tuple size and the trailing qubits. The parameter categories look up `params` in the attributes, check the size and the trailing one or two qubits, then compare each parameter by identity. Functional gates decode the name and handle barrier, reset and delay separately; measure and anything else return false. `yields_entry` has its own list of the four functional names that produce an entry. The reader in the other file has a third switch with the expected sizes and the error texts. Nothing ties these together. If one is edited, say to give reset a different layout, the others silently disagree. Reuse could then pass back a tuple that no longer matches the node.

The fix is to read all of this from one table, `entry_shape(category, name)`. I key it by category, and by gate name only for functional gates. It returns an `EntryShape` that records the things these places now hard-code: the fixed `size`, the number of `trailing_qubits`, whether `parameters` come between name and qubits, the index of a qubit collection (`qubits_item`), of a duration (`duration_item`) and of classical bits (`cbits_item`), whether the node is `written_back` as an entry, and the `expected` message the reader raises. A null result means no shape, which covers `Category::none`. I could have kept the switches and added a shared helper for each branch. That would still leave three places that list the gates, and drift comes from exactly that duplication.

With the table in place, `yields_entry` reduces to "there is a shape and it is written back". `reusable` becomes generic. It rejects anything without a written-back shape, and it rejects shapes carrying `cbits_item`, because measure entries hold the node's own lists and must never be reused. For parameter shapes it keeps the identity walk over `params` and requires size to be one plus the parameter count plus the width. Otherwise it requires the exact size, then the trailing qubits if any, then the qubit collection by `same_tuple` if there is one. Last, if there is a duration slot, it requires the `duration` attribute to be the same object.

I need to check that the checks still run in the same way. Delay was size 3, then the duration at item 1, then the qubit tuple at item 2. Now the qubit tuple is checked before the duration, but both must still hold, so the result is the same. Reset keeps size 2 with one trailing qubit, and barrier keeps size 2 with a collection at item 1. The one point that needs a look is name decoding. The old `reusable` cleared the error and returned false on a bad UTF-8 name, while `yields_entry` raised. Both now go through `utf8_of`, so its failure behaviour decides what happens there. Functional names outside the table probably need a shape that is not written back, not a null shape, so the reader does not start rejecting them as unknown gates.

The reader in the other file also has to use the table. It drops its own switch and the `new_list` helper, and it checks the entry length against `shape->size`, or against the minimum for parameter shapes, with `shape->expected` as the message. I am also changing a stray comment from "general road" to "generic path", since that is the term used elsewhere.

Tests should pin down several things. Every category and each functional gate, fed an unchanged entry, gets the same tuple object back. Measure is never reused. A delay whose duration object differs is rebuilt. A parameter entry with an equal but not identical parameter is rebuilt. A changed qubit in any position forces a rebuild. Finally, `yields_entry` stays true for exactly the gates that were written back before, and malformed entries still raise the same messages.